The WebKit-backed browser control cannot yet do three things the application expects of it. The zoom command sent through ExecWB is turned down, so text zoom does nothing. The body's inline style cannot be set. The markup of the whole document cannot be read, which viewing the page source needs. Each should work the same way it does on the other engine, so that the main window's zoom and view-source commands behave the same whatever engine is in use, including on large pages.

At the moment ExecWB dispatches save-as, print and the editing commands to ViewCommands, and anything else falls to the default branch and returns false. The signature even leaves the input and output parameters unnamed, so a zoom request has no way to carry a level in or report one back. The control also has no override for setting the body's CSS text or fetching the document element's inner HTML. I expect the BrowserControl interface has gained these as virtuals that still need an implementation here.

For zoom I add a kOleCmdIdZoom case that names input and output and passes them, together with view_, to a free function ExecTextZoom in a new text_zoom module. That keeps the mapping between zoom levels and WebKit's zoom out of the control class, the same way ViewCommands holds the other commands. I still need to check how it treats a missing input (a query) against a given one (a set), and out-of-range values. For document access I hold a DocumentAccess in a std::optional and emplace it in the constructor with view_ and kScriptWorld, right after certificates_ and before commands_. The two new overrides just forward to it and return its Status. That puts the script-world plumbing in one place and not inline in the control. The header has to include document_access.h and declare the overrides and the member.

Tests should pin down three things. Zoom through ExecWB should return true and write back the level it set. Setting the body style should show up in the page. Reading the inner HTML should return the document's markup, including non-ASCII text. The page benchmark is also being reworked to time zoom and source viewing on large pages, so the behaviour is probably worth watching for speed too.